When an upgrade or restore is run with --json while another run holds the lock, the program exits with status 1 but prints nothing on standard output. Scripts that parse the JSON summary then get no document to read. A refused run should still print the usual JSON summary, reporting exit status 1, so callers can handle every outcome the same way.

In main, the lock is taken right after the write mode is worked out, and a failed acquire returns 1 straight away. The RunSummary is only built later, just before the mode switch, and the JSON is written once at the end when options.json is set. So the early return skips the summary altogether. The fix is to build the summary before the lock attempt, since it only needs Options::modeName(options.mode). Then the refusal branch can print it with status 1 before returning. I'll put the fputs/fputc/fflush sequence into a small printSummary helper in the anonymous namespace. The early exit and the normal end then share it rather than carrying two copies of the output code.

The refused run still must not touch the log or any file. Printing to stdout keeps to that, and the summary is empty at that point because no mode has run. The lock message still goes wherever it went before. The secondRunWhileLocked test should run with --json while the lock is held. It should check for exit code 1 and that the last JSON object has exitStatus 1. The file states must also stay unchanged apart from the lock file.